The GL sink interface still carries the old immediate-mode calls (Begin, End, Color3f and the Vertex variants) next to the array-drawing calls. Every sink has to implement, forward, record and replay both paths. Drop the immediate-mode path so that geometry reaches the sinks only as vertex arrays.

Right now TGLDirectSink maps Begin, End, Color3f, Vertex2d, Vertex3f and Vertex3d straight onto glBegin, glEnd and the glColor/glVertex calls. TGLForwardingSink passes each one on. TGLRecorder stores each as a TGLOp, and Replay turns it back into a call. TRecordingSink::Primitives rebuilds corners from these calls by tracking a current colour. TGLArraySink collects the vertices between Begin and End and has to keep the current colour in step. Even its fallback for rare modes goes back through Begin, Color3f, Vertex3f and End on the next sink.

The array path already carries position and colour for every corner, so I am removing the immediate-mode path entirely rather than keeping it as a rarely used alternative. The pure virtuals go, along with every override, the TGLOp entries, the Replay cases and the recorder methods. In this file that means deleting the six direct GL wrappers. TGLArraySink's End logic becomes DrawArrays. Its default case forwards next_.DrawArrays, and it clamps a negative count to zero. Its colour bookkeeping goes away, and the sink comment no longer needs to warn that the current colour is undefined afterwards. Tests that inspected vertices probably need a helper that gathers corners from DrawArrays calls. They should check that line loops and strips still split into the same primitives, with the right colours.